When the superuser backs up another user's file, the copy lands in the superuser's group, yet it keeps the original's group permissions and the ACL's owning-group entry. Members of that group were only "others" to the original, so the copy can give them more than they had. A copy whose group differs from the original's should give that group no more than others had.

Today writeAttributes builds the copy's mode from the original's st_mode, without setuid and setgid. It sets the access ACL as it is, and narrows the mode to the owning group only when the ACL cannot be set. It never compares the copy's group with the original's. When root copies a 0664 file owned by another user, the copy stays group-writable for root's group. An ACL's group::rw likewise carries over, and those members were only others to the original. The fix needs the copy's own stat. makePrivate already fstats the descriptor, so I let openFile and makePrivate fill an optional struct stat. makePrivate also updates st_mode after its fchmod. writeAttributes then takes that stat as copy.

When copy.st_gid differs from original.st_gid, I mask the mode's group bits by its other bits. I do the same to the ACL's GROUP_OBJ entry, ANDing it with the OTHER entry. Named user and group entries stay as they are. An ACL with no GROUP_OBJ entry is returned unchanged. The ACL rewrite has to happen before setACL and before the narrowedToOwningGroup fallback, so both paths use the reduced group.

The test should pin two things. A 0664 file comes back as 0644. An ACL file keeps user:54321:rw- while group becomes r--.